On large catalogs the in-memory catalog cache keeps every record in one contiguous block. That block must reallocate and copy as it grows, and the hourly purge builds a second full copy of the list just to drop a few entries. Queueing a full sync for a peer also hits the pending file once per entry. Memory and file work should stay proportionate as the catalog grows.

Today `setupList` loads through `rio::readAll`, which reserves a vector from the file size and pushes every record. `assignList` moves a whole vector in. `wreteList` hands `m_list.data()` to `rio::rewrite`, so the cache depends on `m_list` being one contiguous vector. `purge` then collects survivors into a separate `kept` vector and assigns it back. I want `m_list` free of that contiguity requirement. So `rewrite` should take a count and a function that returns record i, and it still packs them block by block as before. Loading can push from `forEachRecord` directly, which makes `readAll` unnecessary. `assignList` copies by range.

For purging I add `keepOnly(const std::vector<bool>&)`. It compacts in place, keeping order, and drops any entry whose flag is false or lies past the end of the mask. After that it reindexes and writes through exactly as `assignList` does. `purge` then only has to mark a mask. Separately, `queueSince` can gather routed records in slices and append each slice through one `putAll` call, with a record repeated inside a batch keeping its later copy.

Tests should pin three things. `keepOnly` keeps order and drops indices past the mask, and the file on disk matches afterwards. A rewritten file is byte-identical to the earlier output. A torn tail still marks the file as behind.